When the splash shatters, the frame that drops the shards is meant to clear its target and then draw a transparent rectangle over the whole of it, so the menu shows wherever a shard has fallen away. That rectangle draws nothing. The call passes a bare null with integer texture coordinates, so it resolves to the image overload, which skips a null image. A transparent clear currently covers for this, and its comment wrongly blames one GL driver. The rectangle should really draw, and this mistake should fail to compile. A test should pin down exactly what a frame of the fall sends to GL.

Today game_DrawSplashCrashShards clears the crash canvas to transparent black. It then sets blend mode 0, colour black and alpha 0, and calls DrawRect over the full screen with a bare nullptr and the coordinates 0, 0, 1, 1. Those are integer literals. On c_Canvas the form taking a c_Image2 pointer and int32_t source coordinates is the better match than the material form with floats, so the call reaches the image path. That path draws nothing for a null image. The rectangle has never reached GL. The transparent clear is what leaves the target see-through. The comment explains it as Mesa keeping the opaque black of a clear, but that story doesn't hold once the rectangle is known to be absent.

I want the frame to do what was designed. It clears to opaque black, then writes the rectangle with the default material, unblended, in black at alpha 0, so the target ends up transparent by way of the rectangle. Then it switches back to blending and draws the shards in white. So the clear goes back to alpha 1 and the null in DrawRect is written as static_cast<c_Material *>(nullptr). With the type spelled out, the material form is chosen and the default material's quad is emitted.

Fixing this one call leaves the trap open for the next caller. The cheap guard is a deleted variadic DrawRect overload on c_DrawList whose fifth parameter is std::nullptr_t. Any bare null in that position then fails to compile, and the caller has to say whether an image or a material was meant. I prefer that to reordering parameters or renaming an overload, which would ripple through every caller. The drawlist tests get concept-based static_asserts that the bare form is rejected on both c_DrawList and c_Canvas, and that the typed forms still resolve. At runtime, a typed null image still draws nothing, and a typed null material yields one op of four vertices. I should also rephrase the kDefault comment there.

For this file, I want a test that reads the fake GL log for one frame and keeps only the calls that matter: glClearColor, glBufferSubData, blend enable and disable, glBlendFunc, and the draw calls. The expected sequence is as follows. First, the clear at alpha 1. Next, one upload of (4 + 8·3 + 24·4) vertices at 28 bytes each. Then blending off and six indices for the rectangle, followed by blending on with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. After that, glDrawArrays for the 24 vertices of the inner ring's triangles starting at vertex 4. Last, 144 indices for the outer rings' quads at gfx2_QuadIndexOffset(28). Blend changes are cached, so I reset gfx2_BlendModeCache to -1 beforehand or the disable and enable could vanish from the log.

The vertex bytes need checking too. The first four vertices are the rectangle corners 0,0 to 240,135 with s,t from 0 to 1 and colour 0, which is black at alpha 0 premultiplied. After those come the shards ring by ring. Ring 0 is a fan of three points per shard. Each later ring uses four points taken from the inner and outer rows. Every shard point comes from splash_ShardPoints and splash_ShardCoords, in white. Its y is shifted by a drop the test recomputes from splash_ShardDelay: the eased progress, squared and clamped, times 135, truncated to an integer.

I run this at progress 0 and 0.4. At 0 nothing has dropped. At 0.4, at least one shard should sit partway down, strictly between 0 and 135, so the drop path is really exercised and not only its extremes. On real GL the existing pixel test, now factored through helpers for the target's alpha, should still see a fully clear target once progress reaches 1.